A route lane in a system file can have an absurd length, up to 10^9. When such a lane is on the map, redrawing should not get slower because of its length. The map has to stay smooth while dragging, which means a redraw of under 5 ms. The benchmark suite should show this at every zoom level, so that a regression is caught.

The benchmark file currently measures loading and saving the largest sample system, plus one plain map redraw, BM_MapRedraw, run over zoom positions 0 to 3 against a 5 ms target. Nothing in it covers a route lane whose length is huge. The line drawing is meant to walk only the part of a line that lies over the map, and the new tests in the map test file compare each pixel with a full step-by-step walk for far endpoints. Those tests prove the result is correct but say nothing about speed. If the clipping were lost, a lane of length 10^9 would make every redraw walk about a billion steps, and no existing benchmark would show it.

I'll add BM_MapRedrawHugeRoute, which mirrors BM_MapRedraw. It loads the largest sample, then appends a "Routen" element of type "BLAU" at 50000,50000 with direction 30 and length 1000000000, so the lane leaves the system through the middle at an angle and is neither axis-aligned nor a trivially clipped case. I keep the same view setup and zoom range as BM_MapRedraw so the two sets of numbers compare directly, and the expected cost is about the same. I add the lane straight into document.elements rather than through a file, because the loader now notes lengths above kMaxRouteLength, and the benchmark should time only drawing. I also extend the header comment to state the new target.